The badge code keeps its own private notion of which actor records hold rocks and which kinds count as rocks. Rock destruction now feeds the badges, and a badge must come only with a rock's last piece, so the count of rocks left must agree exactly with the game's own rock layout.

RocksLeft currently walks actor records 0 through 50 (a local count of 51). It reads the float at the start of each record and counts it when the kind is strictly above 20 and strictly below 40. Those numbers live only in this file. The play code, and now the badge test that smashes a rock with ROCK_FIRST..ROCK_LAST, describe the same layout on their own. If the rock range or kind band ever moves, the badge count silently drifts, and the rock badge could fire early or never. I will include the shared records header and loop from ROCK_FIRST to ROCK_LAST inclusive. Each record's kind is read at ACTOR_KIND and passed to IsRock, so there is one definition of a rock.

Two things need checking. The shared range is inclusive, unlike the old local count, so I must make sure it still covers exactly records 0 to 50. IsRock must keep both kind bounds exclusive. I am also assuming ACTOR_KIND is the zero offset the old code used, which I still need to confirm. The badge play test pins the behaviour down: a size-3 rock split down one size per tick must not earn the badge until its final piece is gone.